Each visor drawing routine works out for itself how many nodes or bars it may safely walk, and the formulas differ slightly. The reaction labels should take that count from the same shared definition as the other layers, so all layers agree.

Right now plotReacciones builds its own bound as std::min(noNudos, static_cast<int>(nudo.size())), and <algorithm> is included only for that. The supports code writes a different version that first clamps noNudos at zero and compares as size_t. The loops come out the same here, because a negative count simply skips the loop. Still, the copies could drift apart. The structure drawing already has cantidadNudos and cantidadBarras, and they are moving to a shared visibility header. So I call cantidadNudos() here and drop <algorithm>.

This layer must not pick up the visibility filter the other layers use. The header comment says reactions are written even for nodes hidden by isolation, so I add no nudoVisible check. A test should check two things. First, when noNudos is larger than nudo.size(), the loop stops at the vector's size. Second, a node that is isolated away still gets its reaction column.